When an engineer saves a colleague's file that they are allowed to write, the multi-file save breaks down around leftovers. A killed save leaves behind the second name it kept of the replaced file, and that second name has the colleague as owner, so it is never cleaned up. A journal of the same files that belongs to someone else and cannot be written blocks the save, which has only one spare name to fall back on. Saves of shared files should tidy up what they left and still find a journal name they can use.

Today `removeEndedTemporaries` forwards to `removeStaleTemporaries`, which deletes a temporary only if it is a regular file whose owner is the effective uid. A save keeps a second name of a file it replaces, and that second name carries the replaced file's owner. So when I save a colleague's writable file, a killed save leaves a second name owned by them, and it stays forever. That file holds nothing the current file lacks only while it is still the same inode as what stands under the target's name. I'll add `isOwnKeptFile(kept, beside)`. It accepts a regular file that is ours, or a regular file with the same st_dev and st_ino as `beside`. Comparing inodes is stricter than trusting names, so a colleague's own killed save, which may hold their only copy, is still left alone.

`removeEndedTemporaries` then needs `beside`, the stat of what stood under the target's name before the caller replaced it. Once the rename has happened, the target's name points at the new file, so a fresh lstat would match nothing. Callers must capture that stat first. The overload without `beside` takes the current file, for callers that clean up before they write. Every caller of the old one-argument `removeEndedTemporaries` needs a look.

On the journal side, a journal of these targets that belongs to another account and that we may not write (sticky folder, no write permission) should be passed over, not written to or reported as fatal. I'll expose `whySaveCannotReplace`, built on the existing `whyUnreplaceable` check that `refuseUnreplaceable` uses, so the reason matches what saveTogether would refuse. The single spare "<name>.saving2" becomes a range of names up to ".saving9". Tests should pin down three things. A foreign-owned second name is removed only when its inode matches `beside`. A foreign, unwritable journal is skipped in favour of the next free name. And the save is refused only when every name is taken.